The undo-history tests have grown into many tiny cases that each build a fresh history just to check one or two facts. Several assertions repeat what a neighbouring assertion already proves, and the parameter structs carry hand-written printers that only echo the case name. The suite should be tightened: related checks that naturally follow one another should run as one scenario, redundant checks and boilerplate should go, and every behaviour now covered must stay covered. This keeps the tests short and readable, in line with the other test files being trimmed the same way.

Right now the first undo test only checks the fresh history: one step, current index 0, no undo, no redo, and null from both Undo and Redo. The next test builds a new history and types into it. That starting check is simply the opening state of the walk-back test, so I will fold it in as the first few lines there. The clearing tests are split the same way. One checks that clearing an empty area records nothing and that clearing twice after typing adds one step. The other builds a new history, types "1", undoes, clears again and expects Redo to still give "1" at 1,1.

Several assertions add nothing. CanRedo being false is already pinned by Redo returning nullptr in the same test, both on the fresh history and after the unchanged notification that follows an undo. CanUndo being false right after clearing an empty area is implied by the step count staying at 1. I will drop those checks and keep the stronger ones. The PrintTo overload for DuplicateCase only writes the case name. Its only job is to format the parameter in failure output; test naming, if done from the name field, probably happens in the instantiation rather than through PrintTo, so I will remove it like the other parameter structs.

The merged clearing scenario needs care. After typing "1" and clearing twice there are three steps, with the cleared state current. To reach the case the old test covered, an empty area with a redo step holding "1", I have to undo twice. The first undo brings back "1" and the second brings back the empty area. Clearing there must record nothing, and Redo must still return "1" with the selection at 1,1. I will add short comments at both undos so the walk is easy to follow.

The merged tests should still check that a fresh history has one step at index 0 with nothing to undo and null from Undo and Redo, that clearing an empty area leaves the step count alone, that repeated clears after typing give exactly three steps, and that a no-op clear after undo keeps the redo step.